Nothing tests when setting up a stage scene asks for the stage's music. The rule depends on three things: the stage's keep-music switch, the music already playing, and whether this is the first set-up or a retry. A change to any of them could restart a track that should play on, or leave the wrong track playing, and no test would fail. I want a test that records the music requests a stage set-up actually sends and checks each combination, including silence (number 0). The menu-scene music test should likewise check the requests it sends.

`SetStage(stage, firstSetUp)` decides whether to send a play-music request of kind 4 carrying the stage's `nMusic`. On a first set-up it always asks unless `bKeepMusic` is on and `SaveData.nMusicNo` already equals a stage music other than 0. With the switch on, number 0 is still asked for, because silence has to be requested even when "nothing" is already playing. On a retry it asks only when the stage music differs from the one playing, whatever the switch says. That is how I read the rule today. This test pins it down rather than changing it.

The most reliable check is to watch the real request, not a yes/no helper. I will install a sender through `SetSoundRequestSender` (from app/sound/sound_requests.h) that records the number of every `WM_PLAY_BGM` message with kind 4. `WM_PLAY_BGM` comes from app/svc/window_requests.h, so the test needs both headers. Filtering on kind 4 keeps other sound traffic during set-up out of the record.

The test builds one stage and walks a table of cases. For each one it sets `nMusic` and `bKeepMusic`, loads the stage, sets `SaveData.nMusicNo` to the music playing, clears the record, calls `SetStage(1, firstSetUp)`, and compares the numbers asked for. A `SCOPED_TRACE` names each case. I resize `Database.BgmList` to 5 so music numbers up to 3 are probably treated as valid. Afterwards I clear the list and the sender so later tests are unaffected.

The cases cover:
- a first set-up with keep off and the same music;
- keep on with the same music;
- keep on with different music;
- keep on with silence and 0 playing;
- a retry with the same music;
- a retry with different music under each switch.

The menu test in the other file moves the same way, from `SceneMusicWanted` to the requests `StartSceneMusic` actually sends.